The shared application context (AppContext), along with helpers such as prompt and IniFile, currently lives in the qv::app namespace. Every feature module that only needs that context is therefore tied to the main-window layer. These shared pieces should belong to a core layer, so that the users, projects, workbench and other forms depend on core rather than on app.

The users window header forward-declares AppContext inside qv::app. TfrmUsers takes an app::AppContext reference in its constructor and stores it in m_ctx. That makes the users module look as if it depends on the application layer, when all it needs is the context object. The struct is moving to qv::core, with its header and prompt alongside it. This header therefore needs to forward-declare core::AppContext, and the constructor parameter and member need to use the new qualified name.

I am keeping a forward declaration rather than including the header, so users of this header stay light. The implementation file has to switch its includes to core/appcontext.h and core/prompt.h and change its using-declaration to core::prompt. Other forms that still declare their own qv::app forward declarations need the same edit. Where they also forward-declare app::TfrmMain, that declaration stays in app. The check that matters is that everything compiles and links with no stale app::AppContext left anywhere.